The Printer, Style and Support quick-select choices in the main window are slightly too narrow, so longer profile names can get cut off. They should be a little wider, kept aligned with one another, and stay neatly placed in their column.

In kMainWindowRows the three quick-select choices in group 3 (Printer Profile, Style Profile, Support Profile) all sit at x 525 with width 175, at y 130, 170 and 210. Their labels use kLabelTopLeft, so they sit above each box and follow its left edge. The Ext Matl button above them starts at 625 with width 69. I plan to make each choice 180 wide and move it 2 pixels left, to x 523. That grows the box on both sides instead of only pushing the right edge out, so it stays roughly centred in its column. All three get the same values so they line up.

The new right edge is 703 instead of 700. I still need to check the window width and the widgets to the right of column 3 to be sure nothing overlaps or gets clipped. The rows below 210 in that column also need a look, though the y positions do not change. There is probably no automated test for this layout, so I will check it by eye with a long profile name in each choice.